Documentation-style pages are often split into chapters, an article and its contents by thin vertical hairlines. Some are paler than any letter and some are a middle grey. Some run up through the header bar, where its rule crosses them. A highlighted current chapter may touch the first hairline. Such pages should read one column after another: header, chapters, article, contents, footer. Rules running the page's full height, crossed by the bar's and footer's rules, must still part columns. A table's own outer border beside a sidebar must not.

The reading order tests hand `fullText` the page's lines together with the rules found on it. Two cases are already pinned. Uprights between a bar and a footer part the chapters, article and contents. Uprights inside a table, crossed by the rules between its rows, part nothing. So any rule across that meets an upright counts as evidence that the upright is a table border. That is the weak spot. When the hairlines run the whole height of the page, the bar's rule and the footer's rule cross them. The same happens when a short section rule in the chapters runs into the first hairline from one side. Those hairlines should still part columns, and I want a test that shows they do.

In the reading order test I add uprights spanning 0.70 to 0.99, which the bar at 0.935 and the footer at 0.79 both cross. I also add a section rule from 0.05 to 0.17 that ends on the first upright. The expected text stays exactly "Brand n0 n1 n2 n3 a0 a1 a2 a3 t0 t1 t2 foot". Whatever distinguishes this from a table's grid has to be more specific than "some rule meets it".

The opposite case needs pinning as well. A table has an outer border at x 0.20 from 0.80 to 0.88, and four row rules meet it only from its right: at 0.80, 0.835, 0.865 and 0.88. Beside it on the left is a sidebar column, "n", with five rows, which runs on below the table, while the table's column "c" holds only three. A naive "met from one side only means a page divider" rule would split this wrongly. The expected reading is "n0 n1 n2 n3 n4 c1 c2 c3". The difference from the section rule is probably that the table's rules close the upright at both its ends and meet it repeatedly, while the section rule meets it once in its middle. I'll confirm which property the grouping code should use when I touch it.

The picture side matters as much, because the rule finder works on grey levels. A hairline of 0xee is paler than any letter and may not register as ink for rule clearing at all. I am adding a step that finds faint, thin uprights with bare ground on both sides, tall compared with the picture. It is the counterpart to `clearRules`. Its edge cases decide the test design. The chapter highlight, a pale blue band from x 0 to 200, touches the first hairline at x 200, so the hairline loses its bare left side along those rows. Letters set close to a rule can hide its bare side for a row or two. Where a rule across crosses the upright, ink reaches out on both sides.

So the picture test draws three cases on a 900 by 420 white canvas. One uses 0xee, stopping under the bar. One uses 0xcc, running up through the bar. One uses 0xbb, stopping under the bar. Each has horizontal rules at y 44 and 380 and uprights at x 200 and 680. It uses real Inter text, a wrapped article paragraph and a contents list. The wanted string is the header, the chapters, the paragraph as wrapped, the contents and the footer, compared by character error rate below 0.03. On failure the message prints the shade and whether the rules run through, so a failure names its case.

I am not asserting exact text on the picture, because small recognition noise is expected. The threshold matches the neighbouring coloured-ground test. The tolerance means interleaving columns fails clearly, while a misread letter or two does not. I'll still need to check that the new faint-upright pass does not eat the pipe-free borders in the existing picture tests.